The main window sets `busy_` to true by hand at the start of zoom, open, new and recovery, and clears it at the end. If anything in between throws, the flag stays true and the window remains stuck as busy. The flag should always be restored when the block ends, however it ends.

In `applyZoom`, `busy_` is set to true, then four calls run: `endGesture`, `setZoom`, setting the caption text, and `processPendingEvents`. Only after those is it set back to false, and then `updateSelectionStatus` runs. If any of those calls throws, the reset is skipped. The other paths that follow this pattern (`newCommand`, `openBCFile`, `cancelChangesCommand`, `offerRecovery`, and `running_` in the label printer) have the same weakness.

I'll put the guarded calls in their own scope and hold the flag with a `QScopedValueRollback`. It restores the previous value instead of forcing false, so a nested busy section does not clear the flag early. I prefer this over adding try/catch at every site. The scope has to end before `updateSelectionStatus`, as the old code cleared the flag first, and that order should stay the same. A test should check that `busy_` is false again after `applyZoom`, and that selection status updates once the zoom is done.